The end-to-end setup wizard test, the one that runs SETUP.EXE under Wine and drives it from outside, also tries to prove that setup refuses to replace a newer installed saver. To do that it patches the installed saver's version resource bytes in place and then walks a second wizard run. That case belongs with the setup model's tests, where installed versions can be set directly. The Wine test should cover only rejecting a file given as the directory and then a real install, with its files and registry values. Its name and header should say so.

Today the Wine test runs setup twice. The first run feeds a file as the directory, dismisses the complaint, picks a real directory, installs, and checks the files and the Uninstall registry values. The second run first calls MakeNewer on the system saver. MakeNewer searches the bytes for the 0xFEEF04BD signature and writes 3.6 into dwFileVersionMS at offset 8. The test then deletes ReadMe.TXT, walks the wizard again, checks that the last directory is proposed, presses Next twice, dismisses "Install Problem...", cancels, and asserts that the saver bytes are unchanged and ReadMe.TXT is not restored. This is the fragile part. It depends on the byte layout of the version resource, on a modal message box turning up in time, and on a cancel path, all inside a prefix that other tests share.

The setup model tests already have a test named AFailedOrRefusedInstallChangesNothing, which probably covers the newer-saver refusal and the roll-back without touching real bytes. So I am dropping the second run, MakeNewer, and the <cstring> include that existed only for memcpy. I am not fixing the byte patching instead. A version check driven through a real process adds little over the model, and the patching is the brittle piece. The header comment will say that the refusals and the roll-back live in the setup model's tests. The test name becomes RejectsAFileAsDirectoryThenInstallsFilesAndRegistryValues. The cleanup that deletes the saver and its values stays, so the prefix is still left clean for the other tests.

One piece of coverage goes with the second run: the check that the directory chosen last time is proposed again. I need to confirm the model tests pin down ProposedDirectory after an earlier install, and not only the a/b case in TheDirectoryMustBeAWritableDirectory. I also need to check whether WriteAll and ReadAll are still used in this file once MakeNewer is gone. ReadAll probably is, for the installed files. DismissMessage is still needed for the bad-directory step.

On the model side, I am folding AnOlderInstalledSaverIsReplacedAndThePlayerInstallerRunsWhenShipped into the main install test, which becomes InstallReplacesAnOlderSaverAndPlacesTheFilesRegistryValuesAndOptions. It records 3.4.999 as the saver's version, checks that PlayerInstallerPresent turns true once Auralis.EXE is written under dist, and sets options.player. The launcher stays on in that test, so it should now record two launches: Kestrun.EXE first, then Auralis.EXE with "/install". The old comment about no player installer being shipped has to go.

The tests should pin down a few things. The Wine run still installs from an arbitrary directory and writes the UninstallString. The model install replaces an older saver with "new saver", launches both programs in order, and reports progress that is sorted and ends at 100.